A stop or emergency stop only refuses direct joint commands (tele-operation offsets, joint positions, joint velocity) whose producer noted the stop count before its checks. A request that arrived before the stop can still run after it. If it was delayed, for example queued behind other work, and it only notes the count once it finally runs, it sees the new count and goes through. The arm then moves right after the operator asked it to stop. Requests that arrived before a stop should be refused whenever they actually run.

Today the Interpolator counts stop and emergency-stop requests in the atomic stop_requests_. A producer reads that count before its checks and passes it as a plain std::uint64_t stops_at_check into setJointOffsetCmd, setJointPositionCmd or setJointVelocityCmd, and from there into writeReferencePosition. stopCameAfter compares the current count with the noted one and returns true when the count has grown. AbstractCmdInterface::kNotChecked is the default, meaning "never". This ordering covers only stops that land between the note and the write. It cannot express "this request is older than the stop", because the note is taken when the producer starts checking, not when the request arrived.

So the cause is that the count carries no time. I want each stop to record when the request asking for it arrived, and each producer to carry its request's arrival alongside the count. A command is then refused if either a stop came after its checks or the latest stop arrived after it. There are two other options. One is to have producers read the count at arrival time. That would push count-reading into every transport and would still mix up the sequence number with "when". The other is to replace the count with timestamps entirely. I keep the count because it orders stops that happen after the checks exactly, and clock ties or coarse resolution cannot blur that. The timestamp only adds the stricter "arrived before" case.

Concretely, I introduce a small StopMark value holding the count and the arrival in ns from a shared arrival clock in arrival_clock.h. Its default constructor should mean "not checked", so the defaults on the three joint setters keep their current never-refuse behaviour. markStops(arrival_ns) gives producers one call to build it. stopMove and setEmergencyStop gain an arrival_ns parameter that defaults to arrivalClockNowNs(), so existing callers still compile and stamp "now". noteStopArrival keeps the maximum arrival seen, under stop_mutex_, in latest_stop_arrival_ns_. That atomic starts at the int64 minimum so nothing is refused before the first stop; that needs the limits header. It should be written together with the count increment, so a reader never sees the new count without the arrival.

Edge cases to watch. Keeping the latest rather than the last-written arrival matters when stops are delivered out of order. Otherwise an older stop that is processed late would lower the threshold. Equal timestamps need a decision. I plan to refuse only when the stop arrived strictly after the request, and to rely on the count for same-instant ordering. setEmergencyStop(false) probably should not stamp an arrival, since clearing is not a stop request. I need to check how it currently touches stop_requests_. The stop count and the arrival are read separately, so a race can at worst refuse a request that was borderline. It cannot let one through after a stop that both had already recorded.

Other code has to follow. Every producer that now passes a count must build a StopMark with its request's arrival. The transports must stamp arrival with the same clock when a message comes in. stopCameAfterCheck on queued commands probably needs the same treatment, so AbstractCmdInterface may carry a StopMark too. That and kNotChecked's remaining uses still need a look.

Tests should pin down four things. First, a request stamped before a stop but executed after it returns -3 and does not move the reference. Second, a request stamped after the stop runs normally once the stop flags are reset. Third, the default StopMark never refuses. Fourth, two stops recorded out of arrival order leave the later arrival as the threshold. The old count-based case should also still refuse, where the note is taken before a stop and the write happens after it.